Startup feels slow because the journal, and the server mirror that comes with it, opens before the main window has first appeared. The journal should open only after the window's first paint, so the program shows itself sooner while the mirror still reports where the server stands.

Today the harness calls start(), and the journal and its mirror come up right away, before anything has painted. These tests rely on that. They read serverStatus on the service page after WAIT_PAST_POSTED_EVENTS, without ever showing the window. Once the journal waits for the window's first paint, a window that is never shown never paints. So the mirror would never open, and TheServicePageTellsWhereTheServerStands would look at a status label that was never filled in.

The fix in these tests is to call h.window().show() after start(), so a first paint happens and the deferred opening runs. I want that before the posted-event wait. I could instead make the harness show the window on its own, but it is probably shared by tests that do not want a visible window. Showing it in each test keeps the dependency explicit, and the comment explains why. WithoutAServerNothingChanges needs a show() too. Without it, "nothing changes" would pass simply because the journal never opened, which tells us nothing. The tests should still check the unreachable-server line and that the status stays hidden and empty when no server is configured.